When no draw of a sound meets its folder's rules (level floor, DC limit, the lead's low end, the bass's low end), the sounds.txt check reports it as "no room for another X in Y", with a distance to the nearest sound. That message is misleading: room was never the problem. The report should say that no draw met the folder's rules, name the rules broken by the closest draw together with its figures against each limit, and count such sounds apart from crowded ones in the final error. Then whoever edits sounds.txt knows what to change.

Today `fits` takes a description, a folder and a measured profile and returns a bare bool. It applies the trim gain from `trimDb`, then rejects the draw if the held level falls under `floorDb` or the scaled DC goes over 0.009. It also rejects a lead with more than 0.3 of its power below 200 Hz, and a bass with less than 0.55 below 500 Hz. In `apartSounds`, when `chosen[i]` stays negative after the search, the code falls back to draw 0 and prints "no room for another ... (%.2f dB from %s)". It then bumps `crowded`. As far as I can tell, a negative `chosen[i]` there means no try passed `fits`. So `best` and `near` carry no real meaning, and the message blames crowding for what is really a rule failure.

The cause is that `fits` throws away why it failed. I want it to return the list of broken rules, each with a readable figure and a number for how far it misses. So I'll add `misses`, which returns a `Miss` for each broken rule, and make `fits` simply `misses(...).empty()`. That keeps the two from drifting apart. The checks and thresholds stay exactly as they are: level against `floorDb`, DC over 0.009, `below200 > 0.3` for leads, `below500 < 0.55` for bass.

To choose which draw to report, I need misses that compare across rules, so each gets a shortfall in dB. Level uses `floorDb - level`. DC uses `toDb(dc / 0.009)`. The power fractions use 10·log10 of the ratio to the limit, since they are power shares. The closest draw has the fewest broken rules, with ties going to the smallest total shortfall. Counting rules first seems the fairer order: a draw one rule away from fitting is more useful to someone tuning than one that misses two rules barely. For the level rule I also print the peak. That is the larger of note and chord peak, plus gain, against `peakDb`, because the trim is what makes the floor unreachable and the peak explains why. A small `printed` helper wraps snprintf into a 256-byte buffer.

Edge cases. `below500` could be zero, so I clamp it with 1e-9 before dividing. `closestMiss` seeds from `t == 0`, so an empty draw list would produce "draw 1" with no misses. I expect tries to be nonempty when the search runs, but it is worth a look at how `tries[i]` gets filled. Every draw passed to `closestMiss` failed `fits`, so each has at least one miss, and the message always names something.

In `apartSounds` I split the branch. When no draw fits, I print a new message with the arch, the key, the folder name, the draw count and the closest miss, and count it in a new `unfit` counter. The fallback to draw 0 stays so the run can continue listing problems. The "no room" message and `crowded` now sit on the other branch. That branch is only reached if the surrounding code can leave a sound crowded while `chosen[i]` is non-negative, which I need to check against the loop. The final error fires when either count is nonzero and reports both.

A test should build a description and folder where every draw breaks one rule, for instance a bass with too little low end. It should check that the stderr message says "no draw ... met the bass folder's rules" and names "the bass's low end" with its percentage. It should check that the error counts one unfit and zero without room. A second case should give draws breaking one rule and two rules, and pin down that the one-rule draw is named closest. Last, `fits` must still accept exactly what it accepted before.